The deputat window's course table can only be worked with the mouse. A keyboard user can move the current cell around, but cannot apply the tool in hand. With the set tool, pressing Enter on a cell should open that cell's menu, just as a click does. With the move tool, Enter on a class, room or info cell should pick it up, and Enter in another row should carry it there. Escape should drop what is held without changing anything. Without this, the window is unusable for people who work from the keyboard.

Today the table's clicks run through `Geklickt(zeile, Spalte(spalte), modifiers)`, double-clicks go to `Doppelgeklickt`, and the move tool only works by a mouse drag that ends in `Ziehen(vonZeile, spalte, nachZeile)`. Nothing reacts to Enter or Escape, so the tools are out of reach without a mouse. The project has a shared helper in ui/bausteine/rastertasten.h called `RasterTastenAnschliessen`. I plan to hook the table into it with an Enter handler, an empty second slot and an Escape handler that reports whether it consumed the key. I still need to check what the empty slot stands for. Reusing the helper keeps the key handling the same as in other grids rather than writing an event filter here.

For Enter I add `ZelleAusloesen(zeile, spalte)`. If the tool is not `SchiebTool`, it calls `Geklickt` with `Qt::NoModifier`, but only on course columns, as the mouse path presumably does. For the move tool it is a small state machine. With nothing held, it records `fZiehZeile`/`fZiehSpalte`, but only if the column is a course column and `IstZiehSpalte` allows it for the current `fStandard`. With something held, it clears the row via `std::exchange` and calls `Ziehen` when the target row differs. Enter on the same row just lets go. The drop uses the picked-up column, not the current one, so moving sideways does not change what is carried. `Ziehen` already ignores null and identical courses. I wrap the Enter handler in a `TVerlaufSchritt` so the keyboard action becomes one undo step. `FallenLassen` resets the held row and returns false when nothing was held, so Escape falls through to the window.

The header needs the two declarations, and `fZiehZeile` must start at -1. A test should open the window and press Return on the Std cell with the set tool, checking that a menu is offered. With the move tool, a pick-up cancelled by Escape must leave the target course without a room. A real pick-up and drop must give it the room R1.